Creating a grid makes four separate allocations, one per plane (vectors, hits, texture, accum). I want each grid to make one allocation for all of them. Every plane must still start at zero, and size checks and plane access must work as they do now.

Today the RegGrid constructor validates rows and cols through checkedSize. It then builds each Plane from rows and cols, and each plane owns its own storage. I want the planes to become views into a single RunBuffer. The flow table's directions and samples are moving the same way. That means working out offsets first. A private Layout computed by a static layoutFor runs checkedSize and places each plane at an alignedOffset after the previous one, so validation still throws before anything is allocated. Members initialise in declaration order, so layout_ and storage_ have to be declared ahead of rows, cols and the planes. Plane also needs a constructor that takes an external pointer, which I still need to check or add.

For zeroing, I rely on all-zero bytes meaning 0, 0.0 and the zero vector. I only memset when RunBuffer reports that its storage is not already zeroed. Because the planes hold raw pointers into storage_, a copied RegGrid would point at the old buffer. I need to look at how RunBuffer copies or moves, and at any code that copies grids. Tests should cover that every plane reads zero after construction, that each plane is correctly aligned, that writing one plane leaves the others untouched, and that sizes below 1 still throw std::invalid_argument.